When I drop a folder onto the main window, the converter gets the folder's path as if it were a file. It should instead convert the PMP files inside the folder and its subfolders, in a fixed order. A folder with no PMP files should add nothing. Dropping the same folder twice should not convert anything twice. Files dropped directly should still be handed on whatever their extension. The progress text and the final report ("成功转换了 N 个文件") should count the files actually converted, not the items dropped. This matters because batches are usually whole folders of PMP clips.

Right now the drop path hands each dropped URL's local path straight to the tools, in drop order. The existing test, pathsHandedOnInOrder, makes this explicit. It drops "z.pmp", a file with quotes and spaces, "folder/" and "a.txt", and expects four Quorvil calls, one of them on the bare folder. So a folder is treated like any other file and is bound to fail at conversion. The command-line tool is getting folder expansion: its main now passes options.Files through tovrane::ExpandFileList before building the batch. The GUI should behave the same way.

I could walk the dropped folder in the window code with a Qt directory iterator. That would create a second set of rules to keep in step with the CLI: ordering, case-insensitive ".pmp", links inside a folder not being followed, a file coming once at its first place, and the first spelling of a path being kept. The FileList tests already pin all of those down for ExpandFileList. So the drop handler, probably in MainForm, should convert the URLs to encoded local paths and run them through that same function. The batch total then comes from the expanded list. I still need to check where the count for the progress label is taken, so that it uses that list and not the URL count.

The edge cases follow from the shared rules. A folder without PMP files disappears from the list. The same folder dropped again, with or without a trailing slash, adds nothing. A ".txt" file dropped directly is still handed on. Non-ASCII names must survive the trip through QFile::encodeName and decodeName.

For the tests, I adjust pathsHandedOnInOrder: the empty "folder/" now adds nothing, so I remove that URL from the expected list and expect a report of 3 converted files. I add folderStandsForItsPmpFiles. It builds a tree with the shared MakePmpTree helper, also used by the engine tests, so the GUI and the CLI are checked against the same layout. It drops the folder, then single.txt, then the folder again with a trailing slash. The expected Quorvil calls are tree.pmps in order, then the single file. A TBatchWatcher records the progress texts. They should start with the bare "进度：" and then give "进度：name (i/count)" for each file, where count is the expanded total. The report should read "恭喜你，成功转换了 count 个文件". The file's header comment needs a small update to mention that folders are handed on as their PMP files.